A couple of tests check generated names, such as the local timestamp and the backup file name, with std::regex. I want these tests to stop depending on <regex> and to use a simpler shape check that still catches badly formatted output. A failing check should also print the value it got.

Today the LocalTime test matches `local_time_now("%Y%m%d-%H%M%S")` against a regex. The regex requires a year starting with "20", an hour from 00 to 23, and ranges on the minute and second digits. The backup test matches the file name against a similar regex. I'd rather not pull <regex> into the test build for checks this simple. So I'll add a small helper to the shared test support code, `has_shape`. Its pattern uses '9' for any digit and every other character stands for itself. Because lengths must be equal, the pattern anchors the match the way regex_match did. One catch: a literal '9' can't be written in a pattern, but none of these names need one.

For the timestamp, the shape check covers the digits and the dash. I keep the "20" prefix check. The hour is at offset 9, and comparing it against "23" as a string works because both sides are two digits. I'm dropping the minute and second range checks because a real clock can't produce those values anyway. All three assertions should stream the actual value so a failure shows what came out.